The device's lifecycle code never builds the primitive framework. Start, stop, reset and the destructor do not create or tear down the read resources, limiter helper, shared timers or primitive managers. After an image load, nothing brings up the instruction-framework resources or the board's primitives. The clock chip is never configured at start. On stop, nothing returns the primitives to their defaults or turns the supplies off.

The framework should be wired into the lifecycle. Its parts should come up and go down in a safe order relative to the register maps, the list mode and the image load, so that primitives work after every start and reset.

Right now start builds board support, then the register maps, then the FPGA context, capabilities and firmware check. After a clean load, finishStart builds the instruction framework and then routing. tearDown undoes this in the order routing, instruction framework, register maps, FPGA resources. Nothing in this sequence touches primitives. The new helpers in tessor_device_primitives.cpp (buildPrimitiveSupport, buildPrimitiveManagers, bringUpPrimitivesAfterLoad, dropPrimitivesForLoad, destroyPrimitiveSupport) have no caller here yet.

The failure policy decides where each call goes. buildPrimitiveSupport needs the board tree's maps, and a missing map is kStatusMissingMap. I run it right after buildRegisterMaps on the start status, so a failure there fails start through the existing isFatal check and tearDown. buildPrimitiveManagers goes on `later`, so its failure is stored, not returned. I configure the clock chip only when `later` is still not fatal and primitiveManager_ exists, and I do it before the load decision, so a clock failure stops the download the same way other late failures do. bringUpPrimitivesAfterLoad runs after buildInstructionFramework, because it needs those resources, and before routing, inside the same load-clean guard.

Teardown order matters. The instruction-framework resources use the list mode's snooping target, so dropPrimitivesForLoad has to come before destroyInstructionFramework. destroyPrimitiveSupport goes after the instruction framework but before the register maps it refers to. The composite manager and the shared timers outlive a stop, so tearDown leaves them alone. In stop, before tearDown, I call commitSettings on a fresh status so the board returns to its defaults and the supplies go off, whatever the card reports. I ignore the status on purpose. Outside this file, resetDevice needs the same drop and bring-up around its reprogramming, and the destructor needs the drop as well as destroyPrimitiveFramework.

Tests should cover these cases. A start with a missing modem or LO1 map fails and tears down cleanly. A failure in the managers or the clock chip leaves the load status fatal and builds no instruction framework. After start and after reset, the primitives are brought up. Stop commits the defaults even when the card errors. Repeated start/stop cycles neither leak nor double-free the replaced timers.